When several files are opened at once, each read runs on its own and ends whenever it gets there. Error boxes, new windows and recent-file entries therefore come in whatever order the reads happen to finish, not in the order the user asked for them. Opening a FIFO and a socket together, for example, can produce the two refusal boxes in either order. Reads should still run side by side, but their outcomes, boxes included, should appear in the order the reads were started, as if the files had been opened one after the other.

Today a background job's work thread asks the interface thread to show a box through a queued call. The box then appears at once, and the thread waits until it is closed. The template also ends each open the moment its job finishes, looking it up in m_opens by pointer. So outcomes come in finishing order, and the FIFO/socket test has to sort the box texts before comparing them.

In the job I want an option to hold boxes back. With it, the queued call stores the text and the warning flag in a single held slot instead of showing the box, and the work thread keeps waiting. A call that lets boxes through shows the held box first, then lets later boxes through. A single slot is enough because the work blocks until its box is closed. I am splitting the box-showing code and the close-and-notify code into separate methods so the held path, the cancelled path and the normal path can share them. Cancel has to drop a held box and wake the waiting thread, or the thread would hang. A box that arrives after cancellation is never shown.

On the template side, every open except the first in line starts with boxes held. Apart from cancelled ones, finished opens are taken from the front of m_opens only, and each time the front moves on, the new first open is allowed to show its boxes. A box runs its own event loop, and the next read may finish inside it, so I need a re-entry guard. A cancelled open that is not at the front can be dropped at once. The test should check the box texts in start order, unsorted.